The Jacobi eigen inner loops round extended intermediates through a private fast path of their own. Everywhere else, storing an extended value to a double goes through the slower general `Store`, which rounds first and only then checks for infinity or NaN. Every store should take the cheap path and still raise exactly the same errors. The boundary behaviour (largest double, overflow, NaN, silent underflow) should be pinned down by tests.

Right now `Store` casts to `Real`, then checks `isinf` on the result, and uses `isnan` on the extended input to tell overflow from invalid operation. The Jacobi file has `StoreChecked`, which does one comparison, `!(fabs(x) < kRoundsToInfinity)`, on the extended value in the x87 unit. Only on failure does it fall back to `Store`. The threshold is the midpoint between DBL_MAX and 2^1024, which rounds to even and so up. Any magnitude at or above it becomes infinity when rounded. NaN fails the comparison too. So the single test covers everything, and having two functions is just duplication.

I'll move `kRoundsToInfinity` into the header and make `Store` itself do that comparison. The fault path goes into an out-of-line `RaiseStoreFault`: NaN raises an invalid operation, anything else raises overflow. Then every `StoreChecked` call site in the Jacobi code turns into plain `Store`. Underflow still casts silently to zero or a subnormal. The tests should pin these cases down:
- The value just below the threshold stores as ±DBL_MAX.
- The threshold itself, -1e4000L and infinity all give kOverflow.
- NaN gives kInvalidOperation.
- 1e-4000L stores as 0.
- 0/1 stores normally.
- `Div` by zero and `Sqrt` of a negative number still throw.